Several test sources have lines that do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or braced initializer lists pack several elements onto each line. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this test file, the expect branch of read_cases builds its entry with one emplace_back call that is too long for a single line. In the PathologicalInputs table test, the seen map's initializer list crams the homefile, supportfile and log pairs onto two awkward lines. The fix is purely mechanical. I break the emplace_back arguments after `times`, keeping the conditional unescape expression intact. I also put each map pair on its own line, which is how the formatter lays out a braced list once it has to break. Nothing in the logic changes: the space search, the stoul parse, the npos check and the files read all stay the same.

The same formatter pass touches other tests as well. It puts the language_file entries one per line in the fixture-site test. It also rejoins ConfigFile rows that now fit within the limit. I am not adding new tests. The existing suites should pass unchanged, and a rerun of the formatter should report nothing.